Three test sources each carry their own copy of the code that sets aside the program folder's "Config.dat" before a test and restores it afterwards. Two of them also duplicate helpers that build a default settings record and turn it into bytes. The copies have already drifted: they store the bytes in different containers and handle errors differently. The keep-and-restore behaviour and those shared helpers should live in one place, so that every test suite saves and restores the settings file the same way.

Right now this file defines ConfigPath (the running executable's folder plus "Config.dat"), FileBytes, WriteBytes, RecordBytes and Defaults, and ConfigFileTest saves the file's bytes in SetUp and writes them back in TearDown. DocumentTest has near-identical copies of all of these. The window-test main has its own listener that does the same job with an error_code and an is_regular_file check. None of these copies is truly special, so I'm moving them into a shared settings_file header under a settings_file namespace. It will provide CSettingsFileKeeper with Keep() and PutBack(), and probably also RecordBytes and Defaults, because the tests here still appear to rely on those helpers through the using-directive. The window-test listener currently has the keeper's name, so I'm renaming it to CSettingsForEachTest. It will just forward OnTestStart and OnTestEnd to the keeper.

The shared keeper has to behave correctly in every case the old copies covered. If the file is absent, PutBack must leave nothing behind. If it is present, the bytes must come back exactly. A directory or other odd entry at that path should be removed without throwing, as the error_code version already does; I still need to check how the keeper decides whether to save. In DocumentTest, StopProgram must still run before PutBack so that the program cannot rewrite the file afterwards. Existing tests should keep passing. A small test of the keeper itself should check both cases: restoring a file's bytes byte-for-byte, and leaving no file when none existed.